The settings that the key listing printout reads from the window are named after the form's control names. The rows-per-column value is called "text5" and the two-sided printing switch is called "check3". Anyone reading the listing code or its tests has to know the window layout to tell what these fields mean. I want these fields named for what they hold, and the tests updated to match. What gets printed must not change, and the window's own control names must not change either. The listing code, the window code and the tests would then read clearly without the form open alongside.

The key listing tests fill in a `KeyListingControls` value and call `printKeyListing`. Two of its fields carry form-control names. `text5` holds the rows-per-column text: the fixtures set it to "60", and other tests set it to "2", "2.5", "1e300", or to empty, "0", "-5", "0.5" and "abc". `check3` is the flag that asks for two-sided output, and the test asserts that the printer's duplex is set only when the game is 7. The names say nothing about the meaning, so each use needs a comment, a note in a test name, or a trip to the window design to decode it.

The cause is that the struct was modelled directly on the window's controls, and the field names were copied from the objects they are read from. The window design is being reworked in the same effort. The window file is reorganised around the design, and the design gets a title and a text colour in place of a bare blue flag. Giving the listing's inputs meaningful names fits that direction. I'll call them `rowsPerColumn` and `twoSided`.

I considered renaming the widgets as well, but the window's object names are part of its observable identity. The window tests still look up the checkbox as "Check3" and only rename their local variable to `twoSided`. So the widget names stay as they are. Only the data carrier and the code that reads it get the descriptive names, and the mapping from "Text5"/"Check3" to these fields probably lives in one place in the window, where the control values are gathered. I also rejected keeping the old names and adding comments, because the tests already lean on comments like the "three per column" note to explain `text5`.

This is a pure rename, so the types stay the same. `rowsPerColumn` remains a QString and `twoSided` remains a bool, which keeps the parsing edge cases exactly where they were. Values below one or unparsable text fall back to the design value, so the 130-row case still puts all rows out. A fractional "2.5" still yields three rows per column. A huge "1e300" still produces no `newPage`. Game 7 still duplexes only when the flag is set. If any of these tests changes behaviour after the rename, that signals a mistake rather than an intended difference.

Beyond this test file, the struct declaration probably needs the fields renamed. So does the listing implementation that reads them, and the window code that fills them from "Text5" and "Check3". I'll grep for `text5` and `check3` across the project to make sure nothing else, such as the slip run or settings code, still uses the old field names. The compiler will catch any that are missed.

For the tests, the existing ones already pin the behaviour, so the job is to switch every assignment to the new names. That covers the fixture constructors, the standalone game-6 and long-row tests, and the duplex test, where the flag is set and then cleared. In the rows-below-one loop I'll also rename the loop variable and its `SCOPED_TRACE` label to `rowsPerColumn`, so the trace output reads meaningfully. I'll leave the test name `DuplexOnlyInKeyprintSevenWithCheckThree` alone for now, since it refers to the user-visible checkbox.